The game's real-time clock currently wakes on every due battle timer, even when nothing the player sees or hears changes. It should sleep until the screen or sound can next change, so idle stretches cost no wakeups. Input must still take effect at its real time.

Today rearm() arms the Qt timer for program_.battle.timers.next_due(), so the pump wakes for every rule timer. on_timeout() then advances the program to now, clamped by horizon, and refreshes. It also compares the Tastiera slot's next_due before and after to decide whether a new main-tick frame was shown, and tells Screens::frame_shown() so. Waking on every timer spins the event loop for internal ticks that change nothing visible. I ask the program instead for the next moment its output can change, via a lookahead that runs the rules no further than a cap past timers.now(). The cap of 1000 ms bounds that lookahead, so a long quiet spell still wakes once a second. The rules catch up when the pump wakes, or before an input that comes first.

Since the pump no longer wakes per tick, the Tastiera comparison no longer says whether a frame was shown. So frame_shown() leaves both the pump and Screens, and the stats counter behind it needs a look. Only the header's comments on the class, start() and rearm() change wording. Tests should pin that an idle battle wakes at most once per cap, that a visible change wakes on time, and that an input arriving early still advances rules correctly.